The list of user-panel link names and the list of menu titles are defined privately inside a single test. Other tests that check the main window need the same names in the same window order. They should use one shared definition instead of keeping copies that can drift apart.

Right now one test file keeps two file-local QStringList constants. kLinkNames holds the five user-panel link object names, from LabelNewUser through LabelPreferences. kMenuTitles holds the seven menu titles with their accelerator ampersands, from &Lessons to &Help. Any other test that needs them would have to retype them, and a renamed menu would then be fixed in one place and missed in another. The shared test-helper header already holds common fixtures such as kShippedPictureSize inside kf::test. I will move both lists there as inline const QStringList, so there is one definition across translation units, and add the QStringList include.

In the original test I replace the definitions with using test::kLinkNames and test::kMenuTitles, so its body stays as it is. The order and the exact strings, including the ampersands, must match the window. The existing assertions that loop over these lists should keep passing unchanged.